The reader of visual HTML pages fails on real generated pages. A BODY, FONT or A tag is recognised only when a plain space follows its name. If a tab, an LF or a CR LF follows instead, as in a BODY tag whose attributes continue on the next line, the tag is not recognised and the whole body is lost. A ">" inside a quoted attribute value cuts the tag short. Character references such as &quot; or &#62; in attribute values are left unread. The reader should accept any of these blanks, keep quoted ">" characters inside the value, and decode references in values.

Right now kTags lists "<BODY ", "<FONT " and "<A " with a trailing space. MatchVisualTag therefore matches only a literal space, and TagClose stops at the first ">". So a page with "<BODY\r\nCLASS=...>" never opens its body, and "<A HREF="a>b">" ends in the middle of the href. The named-anchor check in the round-trip test searches for "<A NAME", which has the same blind spot. I'll drop the space from the table entries and require a blank after the name instead: space, tab, LF, or CR LF counted as two bytes. BlankSize handles this through VisualCharSize. The requirement still keeps "<BODYX>", "<ABBR ...>" and a bare "<A>" from matching. attrs then begins after the blank. I'm adding an exported IsNamedAnchor so the parser and the test harness decide "named anchor" the same way.

For quotes, TagClose will skip over a quoted run to its closing quote. A quote with no closing quote before the next "<" counts as a plain character. Without that rule, one stray quote would pull every following tag into the current one. So "<A HREF="a>b<B>">" still ends at its first ">".

FindHtmlAttribute should decode references through DecodeHtmlReferences, with unknown named references left as they are. The header comments need updating to say "blank" rather than "space" and to describe the quote rule. Tests should cover each blank kind for BODY, FONT and A, the attrs offset, the negative cases, quoted ">" with and without a closing quote, decoded values, a broken BODY line in a full page, and a tab-separated named anchor that stays text.